In the load picture, a trapezoidal load on a member that was shortened after the load was entered is not always drawn the way the calculation takes it. A load typed from its far end, with x1 beyond the end and x2 on the member, disappears, and a load starting before x = 0 is not clipped there. The picture should show exactly the part of each trapezoid that the analysis and the loads dialog treat as acting.

In `LoadPicture`, a partial load is skipped when `PartialLoadX1[i] >= L`. Otherwise it is cut only when `PartialLoadX2[i] > L`, with q2 interpolated from the x1 end. That assumes x1 < x2. A reversed load, such as x1 beyond L and x2 inside, is dropped even though part of it acts. A load with x1 below zero is drawn from outside the member. A load with no width, or with zero intensity on the member, is still drawn. The calculation does it differently: its own `ActingSpan` orders the ends, clips at both 0 and L on the line through both points, and reports whether the load acts. So the picture and the results can disagree.

Rather than patch the picture's condition or copy `ActingSpan` a third time, I move that function into a small inline header shared by the picture, the analysis and the loads dialog's end cutting. Then all three take one load. The analysis runs it on every trapezoid, hence inline. The picture consumes the ordered, clipped span, converts it to float, and draws nothing when `acts` is false. A test should check four cases. A reversed load running past L is drawn up to L with the interpolated intensity. A load entirely beyond L is not drawn. A load starting below 0 starts at 0. A zero-width load is skipped.